The randomized length generator used by the multiplication tests only picks lengths around 64, 128 and 512 digits. The list-based multiplication settles carries in blocks of 768 rows, so nothing exercises factors near that boundary. Random tests should also hit lengths just below, at and above 768.

Right now edge_length draws one of nine fixed lengths: 63, 64, 65, 127, 128, 129, 511, 512, 513. It clamps the result to max_digits. The comment ties these to the column groups and blocks of the digit_product kernel. The list multiplication (Mult, with MultAcertandoACada taking a settling interval in rows) works differently: the list_calc code settles its running sum in blocks of 768 rows. Off-by-one mistakes at a block boundary would show up only with a factor of 767, 768 or 769 digits, and the random tests never produce one except by chance through other draws.

The simplest fix is to extend the table with 767, 768 and 769 and widen the uniform index from 0..8 to 0..11. I also want the comment to name the new boundary. I'm keeping the existing clamp to max_digits, so callers with smaller limits still get valid lengths, although they get max_digits more often. The small-interval behavior, including the bound on the largest node value between settlings, is covered by a separate deterministic test.